The batch command is gaining the ability to take more than one size, and every size is meant to be run over every input file. Output planning still produces a single list of destinations, so the caller has nothing to hand each size. Worse, outputs always take their input's file name, so a second size would be written straight over the first in the same folder. Planning should give one list of destinations per size. When two sizes would land on the same file, the run should be refused up front with a message that says exactly that, rather than the generic "both written to" message or a silent overwrite.

Today `plan_outputs` walks the inputs once. It rejects names that are empty, "." or "..", and uses a `by_name` map to refuse two inputs that share a file name. It builds one `std::vector<std::string>` through `engine::output_path`. Unless `overwrite` is set, it then checks those destinations against the inputs and against existing files. The caller passes that single list to `run_batch`, but the caller now loops over `options.sizes` and needs `outputs[k]` for each size.

I'll make the function take the number of sizes and return a vector of per-size lists. Each list goes through the same per-input loop, and `by_name` is shared across all of them. A clash then has two distinct causes. If the earlier entry belongs to a different input, it is the old two-files collision and keeps its message. If the earlier entry belongs to the same input index, it came from an earlier size. That gets its own message saying the input would be written once for each size, because outputs take the input's file name. With one folder and name-preserving outputs, that is the real limit, and the user should read it as such.

I could special-case "more than one size" with a single up-front check. Running the shared map through every size keeps one collision rule and will still hold if output naming later varies by size. I clamp the count with `std::max<size_t>(sizes, 1)` so a zero count still yields one list and `front()` is always valid. The overwrite-check pass only needs the first list: any later list can only exist when nothing collided, which with today's naming means there are no inputs. The `overwrite` early return hands back all lists.

The caller and `run_batch` change alongside this. I should check whether `options.sizes` can ever be empty outside `--info`, since the caller's loop would then run nothing. Tests should pin the following cases:
- Two sizes with one input give the per-size message.
- Two inputs with the same name give the old message even with several sizes.
- Both hold with `overwrite` set.
- A count of zero gives one list.
- Two sizes with no inputs give two empty lists.